The toolkit's public headers are included by bare paths like "app/Application.h" and "framework/Form.h", and every type (Form, Child, Point, GUIElement, Application) sits in the global namespace. That clashes with the headers and class names of any program that uses the toolkit, as the gallery program with its own directories already shows. The library should live in the `tessarin` namespace, with its headers reached as "tessarin/...". The test helpers that record event deliveries to children and forms must keep building and logging exactly as before.

This test helper defines a `Recording` template over an element type, plus `RecordingChild` and `RecordingForm` built on it. The hooks it overrides take `Point`, and it calls `Child::GotFocus`, `Form::Paint`, `Form::Close` and similar base methods. It includes "app/Application.h", "framework/Child.h" and "framework/Form.h" and names every toolkit type without qualification. Each override records a label such as "MouseDown", "Paint" or "QueryClose" into a shared `CallLog`, and most then forward to the base class.

Once the library sources wrap their contents in `namespace tessarin` and their headers move under a "tessarin/" directory, this file can no longer find its includes. Its unqualified names also stop resolving at global scope. The library side shows the same shift: in the element registry, the call to `::FindForm` becomes `tessarin::FindForm`, because a global-scope qualifier no longer reaches it.

There are two ways to adapt. One is a single `using namespace tessarin;`, which the gallery's PictureSection source uses. The other is to spell out `tessarin::` at every use. This file declares reusable classes, so I want to qualify each name rather than pull the whole namespace in. That matches the gallery's FormGallery header, which qualifies `tessarin::HandlerForm`, `tessarin::Application` and `tessarin::GUIElement` explicitly. Inside the derived classes the injected base-class names might let a bare `Child::GotFocus` still resolve. But `Point`, `GUIElement` in the `RecordingChild` constructor and `Application` in the `RecordingForm` constructor are not obviously reachable that way. Qualifying every toolkit name, including the base calls, avoids depending on those lookup rules. The `Recording` template needs little change, because `Element::MouseDown` and `Element::Element` refer to the template parameter; only its `Point` parameters need qualifying.

Nothing about behaviour should move. Labels, the order of recording before forwarding, and the constructor defaults for position, size and dialog flag all stay as they are. `RecordingForm` still calls `SetApplication` and `SetTitle`, and its `MouseEnter`, `MouseLeave` and `OnUserMessage` still only record. Beyond this file, the build's include search path has to serve the new "tessarin/..." prefix, and probably other tests and example code need the same include and qualification treatment; I'll sweep them.

The existing delivery-order tests are the real check. They should compile against the namespaced library and produce identical call logs: child focus changes as "GotFocus" and "LostFocus", and form entries prefixed "form.". If any log changes, an override has failed to match its now-namespaced virtual and no longer fires. Adding `override` everywhere, as the file already does, makes the compiler reject such a mismatch.